When a converted data table cannot be written at startup, because the folder is read-only or a folder sits where the file should be, the game starts without those values. Controls, boats and tuning go missing. The converted values should stay usable for the rest of the run even when the file cannot be saved.

Today GameDataStore::Save hands the serialized store to GameFileWriter::Replace and returns false on failure. The caller only logs "*** Failed to save". Load then calls ReadGameFile on the same path, which cannot open it, so the table is lost. That includes the controls, which then fall back to defaults. The bytes were already in hand when the save failed; they are just thrown away. I want the store to keep them per path when the write fails, and I want Load to take them from memory instead of the disk. Keeping them inside the store means Load and the callers need no new plumbing.

Edge cases: a later successful save of the same path must drop the kept bytes, so a stale copy never shadows a real file. The kept bytes still go through ParseDat like file bytes. The caller-side SaveConverted must switch to the new member and collect the unwritten paths so they can be named. A test should make controls.dat a folder, and separately the whole data folder a file. It should then check that bindings, boats and tweak values load and that no default-controls line is logged.